The new-cyclist dialog, the settings dialog and the ride record dialog all depend directly on the concrete main window class. That ties each dialog to the whole main window and makes it hard to build or test one on its own. The dialogs should depend only on the few main-window operations they actually use.

Right now TfrmNewUser takes a TfrmBase pointer, stores it in m_main, and parents itself to it. It copies the window's font. After creating a cyclist it calls the static TfrmSettings::showSignedOut, and that only forwards to TfrmBase::showSignedOut. TfrmSettings reaches into the window's public message dialog member msgDlgNotDatabeseOpen. TfrmNewRecord connects directly to TfrmBase::hintChanged. Every dialog has to include the app header for the main window. I will replace TfrmBase with a narrow operations interface in the toolkit. It offers ownerWindow() for parenting and the font, plus showSignedOut, showStoreNotOpen, connectHint, currentHint, dataModule, AktualizaceMenu and openNewCyclistDialog. I will also drop the static showSignedOut helper from TfrmSettings, since it only forwarded the call.

The main window then has to implement the interface, and the start-up code that calls the create* functions needs to pass it. That still needs a look. In TfrmNewRecord the parent is guarded with a null check. TfrmNewUser and TfrmSettings dereference main without one, so the pointer must be non-null there. A test should use a fake operations object and check three things: creating a cyclist calls showSignedOut, a missing data module calls showStoreNotOpen, and a hint raised through connectHint appears in the record dialog's status bar.